When writing a parts file or run log fails, for example on a full disk, a bad write, or a failing flush or close, the file layer drops the failure and callers cannot say why. There is also no way to create a text file only if it does not yet exist, and no way to tell "already exists" from other open failures. Replacing a parts file should go through a fresh temporary file beside it with a name no other file has. Each failure should be reported with the system's reason instead of passing silently.

Today OvFileIO drops almost every error. Fopen maps "r", "w" and "a" to stdio modes and returns whatever fopen gave. When the path is a directory it closes the stream and sets errno to EISDIR, but it does not return there and carries on. Fprintf, Fflush and Fclose throw away the results of vfprintf, fflush and fclose. Open retries on EINTR and refuses directories, but keeps no reason. Write under the kWrite fault halves the count and reports only the bytes it wrote, so a caller sees a short count and nothing more. Any errno a caller reads afterwards may come from some unrelated later call.

What the new parts-file replacement path needs is one error number per file. It should be the first failure since the file was last opened, reset by every open, and kept through Close so that a failing close can still be asked about. I'll add a private Note(int) that stores an error only when none is stored yet. It falls back to EIO when errno is 0, so a failure never reads as success. Error(), ErrorText() and AlreadyExists() read that stored value. Keeping the first error and not the last matters: after a short write, a later flush or close error would otherwise hide the root cause, often ENOSPC. Fopen, FopenStdin, FopenStdout and Open all set error_ to 0 first. Fopen records errno when fopen fails, EINVAL for an unknown mode, and EISDIR for a directory, and in that case now returns false right away instead of falling through.

For "create only if absent" I'll accept a "wx" mode and map it to "wbx". The C library then fails with EEXIST, and AlreadyExists() can answer from the stored error. Exposing errno directly was the other option, but errno is global and Fclose can change it, so a value held on the object is more reliable.

For binary files I'll add OpenUnique(stem, path). It asks OvFile::RandomName for the stem plus random characters and opens with read-write, create, exclusive and binary flags and kOpenPermission. It tries again only when the failure is EEXIST, for up to 16 tries, and stops at once on any other error so the real reason survives. An empty name from RandomName means the random source failed; that becomes EIO, unless an error is already kept (such as the EEXIST of an earlier try), and a false return. Because Open resets error_ on each try, checking `error_ != EEXIST` looks at the latest attempt. Making up a temporary name and then opening it would leave a race window, so the exclusive create has to be what decides.

For Write, the refused-write fault now records ENOSPC, the same as a full disk. A write with no descriptor or bad arguments records EBADF. Any transfer shorter than the count records errno. Since only the first error is kept, the ENOSPC from the fault wins over whatever errno the shortened write leaves behind. The header needs the new declarations and the "wx" documentation, the file needs ov_file.h for RandomName, and the parts-file code can then report ErrorText() when the temporary file fails to open or write.

Tests should cover these cases. Fopen "wx" on an existing file returns false and AlreadyExists() is true. Fopen and Open on a directory return false with Error() equal to EISDIR. Under the write fault, Write returns half the count and Error() is ENOSPC. Error() is still set after Close and goes back to 0 on the next open. OpenUnique produces a new, existing file whose name starts with the stem, and two calls produce different paths. An unknown mode yields EINVAL.